When the FTP dialog is pointed at a port where a different kind of server answers, such as an SSH daemon, Connect does not fail cleanly. It should stop without sending anything to that server and show one error: "The server did not answer as an FTP server." The dialog should then behave as after any failed Connect, so the user can correct the host or port and connect again.

The client reads the first line from the control connection as an FTP reply, but it probably never checks that the line starts with a three-digit reply code. A greeting like "SSH-2.0-OpenSSH_9.2p1 Debian-2" or "22 hi" should be rejected before USER or QUIT goes out. In the client tests these cases raise an ESockError with the text "The server did not answer as an FTP server" and an empty command list. That error kind is probably what the dialog already reports for socket failures. If so, the dialog needs no special path: the existing failed-Connect handling shows the message and leaves the status where it was.

The dialog test has to pin down several things. There is exactly one error prompt, with the trailing period. The status stays "Connecting...". NMFTP1 reports not connected. The SSH server receives no commands at all. Refilling the dialog with a real FTP server and clicking Button1 again must then succeed. The status signals should read "Connecting...", "Connecting...", "Connected", and no second error should appear. That confirms no stale state survives the failed attempt.